The folder browser has three faults that users run into. Under Wine, picking Documents in the tree offers its path with a trailing backslash, and validation then refuses that folder with message 7, although the user chose it from the tree. After the user clicks something outside the file system, such as My Computer or Trash, OK stays greyed even when a usable folder is still in the edit box. And when the browser opens, the focus is not in the edit box, so typing does not replace the proposed folder. Picked folders should be accepted, OK should follow the edit box, and typing should replace the proposal.

Today `ShowSelection` turns the tree selection into a path. If the path is empty or has no drive letter, it blanks the status text and sends `BFFM_ENABLEOK` with 0. Otherwise it passes the shell's path on unchanged. The shell reports some folders, Documents under Wine among them, with a trailing backslash, and validation refuses that form. I want to strip the backslash in the branch that handles a usable drive path. A drive root like "C:\" must keep its backslash, so I only strip when the last backslash is the final character and lies beyond the first three characters. I look for that backslash with `FindLastAnsiChar` from the ANSI text package, not with a plain byte search. In a double-byte code page the second byte of a character such as ソ is 0x5C, and a byte search would cut that character in half.

The OK button has an ordering problem. Our selection callback sends its `BFFM_ENABLEOK`, and then the browser's own "file-system folders only" check sends another one that overrules ours. Sending ours later would be fragile. Instead, `FolderDialogProc` will catch every `BFFM_ENABLEOK` and replace its lParam with whether the edit box holds any text. That also covers the value our own callback sends, so while the edit box exists, OK depends on the edit box alone. When a pick outside the file system leaves the proposal in the edit box, OK should stay enabled. I still need to confirm that the rest of the procedure forwards the changed lParam to the browser.

For the focus, the dialog manager gives the focus to the first field in tab order and selects its text. The edit box is created after the browser's own controls, so it is not first. Moving it to the top of the z-order with `SetWindowPos(HWND_TOP)` makes it first, and typing then replaces the proposal. The flags keep it from moving, resizing or activating.

Tests should pin down four things. Picking Documents offers the folder as `SHGetFolderPathA` names it and the browser accepts it. Picking " (C:)" offers "C:\". Picking My Computer and then Trash leaves the proposal in the edit box with ok=1. On opening, the edit box has the focus with the proposal selected. The robot needs to pick items in the tree and read the focus in the browser's process. The test harness should cancel a browser that a failed step leaves open.